Moving decoded and encoded pictures around costs more copies than it needs to. An isolated decode first builds a full bitmap in the child and then sends every pixel through a pipe. Writing a JPEG goes through a 32-bit FreeImage copy, and the DevIL writer fills a scratch buffer that DevIL then copies again. Large pictures should get through with one conversion and no extra full-size buffers.

Today FreeImage_BMP_From_DIB does two jobs at once. It converts a FreeImage bitmap to top-down 32-bit rows with the fourth byte 0, and it owns the allocation by building a Bitmap32 inside a bad_alloc guard. Because the destination is fixed, the child-process decoder has to fill a Bitmap32 and then write it to the pipe. I want to split the conversion from the storage. FreeImage_ConvertToBgr0 will take a callback that receives the width and height once they are validated and returns width × height × 4 bytes, or null to refuse. The child can then convert straight into a shared block, and FreeImage_BMP_From_DIB becomes a thin wrapper that allocates the Bitmap32 in the callback.

I am keeping the error texts the same, so a refused target still reports the CreateDIBitmap reason. The wrapper must reset `out` when the conversion fails. The width bound changes from 0x7FFFFFFF/4 to 0x1FFFFFFF. Those are the same value under integer division, so the limit does not change.

For writing, I will add FreeImage_DIB24_From_BMP. It builds a 24-bit bitmap in one pass, bottom-up, with the FI_RGBA byte order, and returns null for an empty bitmap or one with short pixel storage. The JPEG writer needs a look so it uses this instead of FreeImage_DIB_From_BMP.

Tests should pin three things: pixel-identical output between the wrapper and a direct conversion, a null target giving false with the reason set, and the 24-bit row order and channel placement.